The appear page's private state struct is named `AppearState`, which reads like shared or global appear state. That invites confusion, and probably a clash, with similarly named appear-related types elsewhere. The page-local state needs a name that clearly marks it as belonging only to this page.

Inside the anonymous namespace, `AppearState` holds everything this page keeps for itself: the `PassZone`, `edgeWidth`, the `moveStep` of 8, the page's own `calculatorOn` switch, `helpItem`, and so on. The single instance `Appear` is reset in `StartAppear` by assigning a fresh value-initialised struct. The type has internal linkage, so it cannot collide at link time. Still, an unqualified `AppearState` can become ambiguous if a header pulls in a global type of the same name, and that is probably what is happening or about to happen with the other appear-related names.

I rename only the type, to `AppearPageState`, and keep the variable `Appear` as it is. That way every field access stays untouched and the change stays small. Moving the struct into a named namespace is an alternative, but it would mean qualifying uses for no real gain. The three places that use the name must change together: the definition, the declaration of `Appear`, and the reset in `StartAppear`. I still need to search the rest of the file for any other mention. Behaviour must not change. A check should confirm the file builds alongside any other `AppearState`, and that `StartAppear` still restores the defaults, such as `moveStep` returning to 8 and `edgeWidth` to 0.